Batch runs and the network window each get PDF, workbook and DXF writers their own way. Batch mode takes only a PDF printer callback and reports its absence with a hand-built message. Batch PDF printouts should use the same shared output writers as the rest of the program and report missing support the same way.

Right now writeEndFiles prints through options.pdfPrinter, a function that returns a Printer for a file name. When it is empty, the code throws a plain std::runtime_error with its own Polish text. The network window is moving to a single OutputBackEnds object that knows which formats it can write, so BatchOptions now holds a function returning OutputBackEnds& instead of the PDF-only callback. The header already forward-declares OutputBackEnds in place of Printer. I call that function only when a printout is actually asked for, so the writers get opened on demand, and I check has(OutputFormat::Pdf) before use.

For a missing back end I throw FileError(file, unavailable(OutputFormat::Pdf)). That matches what NetworkExports reports, and the message carries the file name the same way FileError does elsewhere. The printout goes out as A4 through backEnds->pdf. Whoever fills BatchOptions still needs to be updated to supply outputBackEnds; that needs a look. Tests should cover both an empty outputBackEnds and a back end that lacks PDF, checking that each gives the same FileError text for the requested file.